BPM detection runs a long FIR filter over each window of samples, and it does this in two full passes. First it builds a double-precision envelope of the whole window. Then the convolver writes a filtered signal of the same length, and only after that is the result quantised to 16 bits. Those two scratch buffers grow with the longest window seen, and the data makes an extra trip through memory. We want the filter stage to use less memory and run faster, while the quantised signal, and so the detected tempo, stays exactly the same.

Today `FftConvolver::apply` does overlap-save with blocks of `block_size_` points. For each block it zeroes the buffer, copies in the input slice that starts at `c0 - (m - 1)`, and runs the forward FFT. It then multiplies by the kernel spectrum with the product written out by hand, runs the inverse FFT, and copies `step = n - m + 1` valid values to `out`. Its only source is a finished input span and its only sink is a finished output span. That is why the BPM analyzer fills `envelope_` for the whole window and gets all of `filtered_` back before it quantises anything.

The loop itself is sound, so I plan to separate the block mechanics from where data comes from and where it goes. The FFT, spectral product and inverse FFT move into `convolve_block`, which works on the member buffers. The offset arithmetic becomes a block driver, `apply_blocks`, that takes two callbacks. One fills `[begin, end)` of input into a destination pointer. The other receives the first output index and a span of finished values. The public `apply` then becomes a thin caller that copies from `input` and into `out`. The BPM analyzer can compute frame peaks straight into the block buffer and quantise each finished span straight into `quantised_`. That lets `envelope_` and `filtered_` go away. Its envelope code becomes a per-channel-count template, so the stereo case stays cheap, and `quantise` moves inline into the header as clamps. An alternative is to keep both spans and just process the window in chunks. That would still need the caller to know the overlap of `m - 1` and the `shift`, so I prefer to keep that knowledge in the convolver.

Once no full-length buffer sits between the stages, the block is the working set. I am halving `kMinBlockSize` from 8192 to 4096 to keep the block and its spectrum in cache. `pick_block_size` still takes the larger of that and `bit_ceil(2 * kernel_size)`, so `n >= 2m` still holds, `step` stays positive, and long kernels still get larger blocks. The comment about cache fit should be kept honest, and I should check the figure against the bench analysis.

Several edge cases need care. The current code zero-fills `out` for an empty kernel and returns; the block driver has to keep that behaviour, because `m - 1` would wrap. The clipping of `origin` against `0` and `l` must stay signed. The last block must emit only `min(step, out.size() - done)` values. The analyzer used to check whether any envelope value was infinite and take a different path when one was. The new `envelope` reports infiniteness per call, so the driver or analyzer has to combine those results and still reach the same fallback. I still need to confirm how that fallback gets the values once no envelope array exists. The inline `quantise` must match the old one. For v between 32767 and 32768, truncation already gives 32767. For v between -32769 and -32768, it already gives -32768. NaN still gives 0. So the clamps should agree.

Beyond this file, the header needs the template driver and the declaration of `convolve_block`. The analyzer header loses the two scratch vectors. The detail of `apply_blocks` should probably stay private or stay documented as an internal hook.

Tests should compare `apply` against a direct O(n·m) convolution for an empty kernel, kernels of even and odd length, and inputs shorter than the kernel. They should also use output lengths that land just below, at and above multiples of `step`, with kernels large enough to push the block size past 4096. For the analyzer, the quantised signal should match the old two-pass result bit for bit, including for windows that contain an infinity or a NaN. `quantise` should be pinned at ±32767.5 scaled extremes, at exactly ±1.0, and at NaN.